When the EGL context is lost and the rebuild fails, the shell skips the scene and keeps running. Every later frame logs "eglSwapBuffers failed", and the program still exits with 0. A context that is lost at every attempt to make it current at set-up makes the shell retry forever. Swap failures that never stop are logged without end. In each case the device runs a loop that draws nothing, and no one is told. I want each of these to end the loop and make the program report failure, with the scene and platform released as usual.

Today `EndFrame` calls `Recover` when a swap fails with a lost context while power management is on. If the rebuild inside fails, the test I am replacing shows what happens next. The first reason is reported once ("Unable to create a context"). `InitScene` is never called again. Frames keep rendering, each swap logs "eglSwapBuffers failed", and `Run` returns 0. Any other swap failure only logs, with no limit. `InitEGL` loops back to the device context whenever `eglMakeCurrent` fails with `EGL_CONTEXT_LOST` under power management, and nothing bounds that loop.

The cause is that none of these paths has a way to end. A failed recovery leaves nothing to draw with, so carrying on cannot help, and a zero exit hides the fault. I want a failed recovery, whether the EGL rebuild or the recovering `InitScene` fails, to set the platform's failure flag. The loop then ends through the normal teardown: `ReleaseScene recovering=0`, `QuitApp`, the app deleted, the window destroyed, and an exit code of 1. The other option the code suggests is to retry the recovery on every frame. That only moves the endless loop somewhere else, so I don't take it.

For the set-up retry I bound the time, not the attempt count. I take `GetTickCount` at the first attempt and keep retrying only while less than ten seconds have passed. The unsigned subtraction keeps this correct when the tick counter wraps. Between attempts I release what the attempt made and call a new `Sleep` on the window system. The wait starts at 10 ms and doubles up to a cap of 1000 ms, so a device that is still powering up is not hammered. `Sleep` has to join the window system interface. `BasicWindowSystem` sleeps for real. `ScriptedWindowSystem` records the call and moves its tick counter forward, so the tests advance time without waiting. `ReleaseEGL` should also reset the surface and context handles, so that a set-up that fails half-way does not leave this one's stale handles behind.

For swaps, I count failures in a row that are not a lost context. A successful swap resets the count, and so does a recovery. At 100 the loop ends as a failure. A single glitch now and then must still be tolerated.

The tests need to pin down each of these. A table covers the two recovery failures. In the first, the second `eglCreateContext` fails, which gives the one error line and only `ReleaseScene recovering=1` in the recovery. In the second, the recovering `InitScene` returns 0 through a new `recoveryInitSceneResult` in the app script, with no error text. Both return 1, show the usual final release, and destroy the window once. A lost context at every make-current attempt must fail start-up. The sleeps must run 10, then 20, and end at 1000. `eglInitialize` must be called once more than there are sleeps, and the total wait must fall between 9 and 11 seconds. The same limit must apply inside a recovery. The third `eglMakeCurrent` onward fails, since the second is the release. That gives exit 1, one error line, one rendered frame and more than ten `eglInitialize` calls.

For swaps, one isolated failure followed by a success and then endless failures must give 103 render calls and 101 log lines, with one `ReleaseScene` and one `QuitApp`. These tests depend on the shim offering `FailCallsFrom` and `CallCount`. I need to check those, and the fixture's `ExpectStartFailure`, and add them if missing. The test file also needs `<functional>` for the table's arrange step.